Today the program only looks for flashing tools such as avrdude in its own tools folder next to the executable. On a system where the tools are installed normally and the folder has none, an upload fails to start. The program should fall back to the system's own tools and, before a run, report any tool that cannot be found.

The presenter now takes a tool-search service in its services. It uses that service to work out which tools an upload will use, choosing between the application folder and the system. Form1Services gains a slot for it, so everything that builds Form1 has to pass one. That covers the real Program in main, the unit tests that use a fake probe, and this end-to-end test harness, which builds the program the way main() does. This harness should use the real SystemToolProbe, not a fake, so it stays faithful to the shipped wiring. It holds the probe as a member next to the system facts, declared before form_ so it outlives the window that refers to it. The header comment needs to mention the tool search among the real services.

Passing the real probe means the tests' results may now depend on which tools are installed on the test machine. Tests that expect a missing-tool failure probably need a look for that reason. The upload test, which uses a fake probe that says every tool is there, has already been renamed to be about a tool that cannot start. Tests here should pin down that the window still opens and runs with the real probe in place.